The soak tests and the end-to-end CLI tests each carry their own copy of the process-running and filesystem helpers. The soaks pull in the e2e harness for a few types and then duplicate helpers such as Now, MkDirs and LockPath locally. We want one shared set of helpers used by both suites, with no soak file reaching into the e2e harness. This keeps the two suites from drifting apart.

Right now this soak source includes "harness.h" and spells out e2e::RunOptions, e2e::Process and e2e::Result wherever it builds launcher options, spawns the launcher, waits on it, and does the follow-up "-help" start. The soak header forward-declares those e2e types and declares its own Now, SleepMs, MkDirs, RemoveTree, Entries, Contains, LockPath and LauncherOptions. Those duplicate what the harness offers. I am moving the common pieces into a shared support library. The soak header will include it and bring the names into namespace soak with using-declarations, so the soak sources can drop the harness include and use the bare names. I prefer that to putting `using namespace support` in every soak file, because it keeps exactly which helpers the soaks depend on visible in one place. The CLI test can use the namespace wholesale.

This file only needs the harness include gone and the qualifiers dropped. Its behaviour stays the same: it uses the same args, the same 120-second timeout, the same Spawn and RunToEnd wrappers that serialise forks with executable writes, and the same exit-status checks. Elsewhere, ReadAll becomes ReadFile. LauncherOptions no longer takes a list of extra settings, so RunIsolated splits its env entries on '='. I still need to check that no other soak source keeps using e2e names or the old helper names. The build across all soak sources is the main check, along with a soak run that shows unchanged results.